The network info report lists the adapters and DNS but says nothing about the VPN connection itself: no connected time, no tunnel addresses, no traffic or error counts. Support needs that block in the report, and the simulator must be able to set those counts for tests.

In this file the simulated VPN server holds what it accepts, its projection, record sizes and IPsec terms. A SimConnection records its state, error, whether it is projected, and its client and server addresses. Nothing records when the connection came up, and the server has no notion of traffic counters. So a simulated RasGetConnectionStatistics has nothing to report. I give VpnServer a RasStatistics value that scripts set with `server statistics FIELD N`. I give SimConnection an upSince in virtual milliseconds, set from the scheduler when the connection is projected. The duration is then computed at query time, not stored, so it grows with virtual time. It is zero while the connection is not yet projected.

The interface gains ConnectionStatistics, and the Win32 side copies RAS_STATS across. NetworkInfoReport takes an optional connection handle, so its callers probably need a look. A hanging-up or unknown handle returns an invalid-handle error, and the report then leaves the VPN block out. Tests should pin the duration formatting, the summed error count, and that the block is missing when the statistics call faults.